The ledger's transaction collection is spelled out as a raw list-of-transactions type in dozens of places: stores, filters, exports, tests and helpers. Code should refer to one named ledger type, so the container behind it can later be changed or tuned in one spot instead of everywhere.

Right now `LedgerFigures::transactions()` returns `const QList<Transaction>&`, and `apply()` binds that result to a local of the same type. The same spelled-out type shows up in filter helpers, the sheet and CSV exports, the prepared-rows struct, the undo banner's `m_lastDeleted`, the discard queue and the tests. Because the document's `transactions` member goes through the same type, every consumer is tied to `QList`. I'm replacing each mention with a `TransactionList` name. The alternative, `auto` at call sites, would still leave the signatures and members tied to the concrete container.

For now the name should probably be a plain alias of `QList<Transaction>`. Code like `isSharedWith`, `cbegin`/`cend`, `at`, `size` and `partition_point` over it has to keep compiling and behaving the same way. The header's private declaration should change together with this definition so the two read alike, though with a plain alias they would still match. Behaviour should not change, so the existing tests that bind `store->data().transactions` to the new name are the check. Any remaining `QList<Transaction>` uses still need a look.